Receiving the central's orders can fail silently. When the listing of the exchange area fails, the run behaves as if the area were empty and reports nothing. A failed connection while looking for a new version is also passed over. Names are picked out of raw listing lines, so a name with a space or an odd shape can be misread as another store's file, and nobody is told. The receipt should stop with a clear reason when a listing or the update search fails. Names it skips should be reported. All exchange modules should agree on the file names.

Today the `lista` lambda in `RecebimentoPedidos::executa` calls `sessao.list()` and filters each line through `ExtraiNomeArquivo` and `NomeCasaMascara`. If `list()` returns nothing, the loop simply does not run and an empty `QStringList` comes back. The stage loop then moves on as though the central had published nothing. That is the worst outcome for a receipt: a broken connection looks exactly like a quiet day. The update stage has the same gap. It looks only at `busca.baixada` and `busca.recusados`, so a search that never reached the server falls through to the order stages.

The root issue is that every module does its own listing and its own name parsing. The confirmation receipt and the cleanup each carry a copy of the same loop, each with different failure handling. Cleanup skips the pass, confirmations report `sessao.errorText()`, and orders ignore the failure. The masks are string literals repeated in each file, "P001*.0000", "M001*.0000" and "Conf001*.*". I'll route all three through one `ListaTroca(sessao, masks)` that returns `ok`, `motivo`, `nomes` and `ignorados`, with the masks built by `MascaraPedidos` and `MascaraObservacoes` from one header of names. I could patch only the order lambda to check for `std::nullopt`. That would leave the line-parsing weakness in place and the three modules still out of step. One function also gives one wording for the failure message, "A listagem da área de troca falhou: %1".

Inside `executa`, the lambda now returns `std::optional<QStringList>`. On failure it sets `FalhaRecepcao` and the reason on `r` itself, then returns `std::nullopt`, and the stage loop returns `r` at once. That fits how `r` is already built up across stages. Stages already handled before a failing listing keep their effect. The result still says reception failed, which is the honest answer. Names the listing set aside are appended to `r.ignorados`, and the `listados` callback receives only the accepted names. For the update stage I'll check `busca.conectou` and stop with "A procura de atualizações falhou: %1" using `busca.motivo`. That probably needs a look on the search side to be sure both fields are filled on every failure path.

Some pieces move out of this file. `LeLinhasTroca` belongs with the exchange file format rather than with order receipt. The local `kColunasPedconf` and the bare `2` for observations become shared column counts, so `ConfereArquivoRecebido` and the confirmation receipt check the same widths. The includes move under `troca/`, and `Atualizacao.h` gives way to `BuscaAtualizacao.h`. Cleanup loses its own `DataDoArquivo` to the shared header. It should also stop on a failed listing rather than skip it, for the same reason as here.

There are edge cases to respect. A spaced name such as "P001 261215004.0000" must not be cut down to something that matches. Neither may a name with one digit too many. Both should land in `ignorados`, not in `nomes`. A folder named like a valid file will still be listed, and its fetch is what tells it apart; I won't try to detect folders in the listing. Names of another kind, such as update archives or confirmation files, must not show up under the order mask at all.

The test should seed a folder on the test FTP server with those hostile names, plus helper files, names of another kind and a directory. It should then check that the order mask yields exactly the two valid entries and that the two malformed order names come back as ignored. The update and signature masks should together list only the archive and its signature, with nothing ignored. Listing against a server that is not there must give `ok` false with a non-empty reason.